The planar_code reader is meant to accept files joined end to end, as `cat a b` makes them, with a header again between the graphs. The fuzz target never tests that property, so a reader that drops, doubles or misreads graphs across a second header would go unnoticed. The target should check that any input the reader accepts whole, and that starts with the header, reads as exactly twice as many graphs when joined to itself. Its include of read_case.h should point at reading/read_case.h.

Today the target copies the bytes into a string and opens them with fmemopen. It solves every graph of modest size in them and reads each rectangle back as a simple dissection. It never compares two readings of related inputs. I want a small helper that reads a byte string to the end with planar_code_reader and checks that each graph has a nonempty rotation of at most 65535 vertices. It returns reader.graphs(), or -1 when a conversion_error refuses the file. The target then reads the bytes alone and, only if that succeeds, requires that the bytes joined to themselves count twice as many.

The condition matters. A file refused on its own, for example one ending inside a graph or in a partial header, says nothing about the joined file, so I skip it. I also require the input to begin with ">>planar_code". Only then is the second copy's start a real header that the reader should take between graphs. Headerless bytes could otherwise run on into the copy as more graph data. Each copy carries the same header, so the byte order and width are the same on both sides. Empty input already returns early. The reader's unit tests pin how the messages begin for joined and truncated files. This check pins the general law across whatever inputs the fuzzer finds.